In the viewer's live LAMMPS mode (--lammps), pressing F does nothing: the keyboard handler skips recolouring whenever a run is live. A user who starts a run with --color-by vx cannot switch to atom-type colouring and back, though trajectories allow this. F should cycle between type and the quantity the run gathers, update the window title, and work while the run is paused.

Today the NextColouring case in keyboard() breaks out early when live is set, on the grounds that the run gathers only the quantity asked for. Only a trajectory's player gets colour_by(next_colouring()). But the live run has a player too, and use_table() already picks it over the trajectory player with its own #ifdef block. I'll move that choice into a small shown_player() helper that returns the live player when there is one, otherwise player.get(), which is null for a point cloud. use_table() and the F handler then share it, and F drives whichever player is shown. That avoids copying the #ifdef again. I'm probably relying on the live player's next_colouring offering just type and the gathered quantity, as the new comment says, which still needs a check. Errors still go to complain(), and the title is still refreshed.

The usage text should say F in --lammps mode means type or the --color-by quantity. In the pause/resume test I'll start with --color-by vx and check that the paused title shows "colour: vx". Then I press f and expect "colour: type, paused" at the same step, so recolouring neither advances nor resumes the run. The existing check after resume already expects "colour: type".